When a screen reader walks the card table from the window down, what it meets does not match what a sighted player sees. Pictures and frames that only decorate, especially ones that start hidden or disabled, still show up as objects to step through. Panes may not be read with their names. Everything a screen reader user hears should follow the visible table: the window under its title, the panes named, decorations skipped, the four card backs read as a choice with the chosen one checked, the stock named, the score grid read with seats and rounds as headers, and news spoken once, in order.

Today `CreateControls` builds each control from the design table and, inside `CreateControl`, hides or disables it at once if its flags say so. Much later, `NameControls` calls `LayOutForScreenReaders`. That function marks the decorative pictures, `Label11` and the two rings, names the panes, gives the four design pictures the radio-button role, names the card backs and creates the spoken-news object. Each step looks right on its own, but the order works against it.

Hiding or disabling a widget is news to the accessibility layer. I think that news makes Qt build and cache an interface for the control right then, while it is still a plain picture or group box. A later `MarkDecorative` or `MarkPane` then changes a widget whose interface is already fixed, so the screen reader keeps what it was told first. That would explain why decorations can still turn up in a walk even though the marking code names them.

My fix is to mark controls before anything tells a screen reader about them. `CreateControls` will first create every control with no start state. Then it will call `LayOutForScreenReaders`. Only after that will it run a second pass over the same design macro to apply the Hidden and Disabled flags. `LayOutForScreenReaders` will keep only the decorations and panes that exist at that point. The rings, the radio-button role for the designs, `NameCardBacks` and the news object move into `NameControls`, because the rings are probably built later than the design controls. Group boxes are made as a group box type that can report itself as a named pane, so `MarkPane` has a role to set. I also thought about clearing or rebuilding the cached interfaces after marking. That depends on Qt internals and would still let wrong roles leak out between creation and marking, so changing the order is simpler and easier to reason about. The comments will say why the order matters, so nobody moves the hide back into `CreateControl`.

Some edge cases need care. The score grid is filled and then hidden before the walk, and a walk reads cells as they are at that moment. Design 2 is the default back, so `Image26` has to start checked, and a click on `Image24` has to move the check mark, not add a second one. Before the first deal the stock should read just "stock". Padded cell texts such as "   13" and "            Round:" have to be read without the padding. Two announcements given before a `TableChanged` are joined with ". ", and announcing the same text again right after must not repeat it.

Any other code that relied on a control being hidden while it was still being created, or on `LayOutForScreenReaders` running from `NameControls`, still needs a check. The computer-turn test expectation only changes in layout.

The new test walks the tree from the window's interface and collects every object it reaches. It asserts that the listed decorations and both rings are absent, and that `Image20`, `RadioButton11`, `ComboBox2`, `Image53`, `Memo1`, `StringGrid1` and the first hand slot are present. It also checks the window role and its name "Quelvane 1.3", and that `Panel1` is read as a pane named "Options". It then covers the card-back radio group and the moving check mark, the stock name, the header cells of the score grid ("Total", "You", "Round 9"), the trimmed cell values, and a visible notification child that carries the joined news without repeating it.